The fault-injection tests for the rewrites of qz.ini, options.set and the settings file run a start that skips the step where the program finds Pistova.exe and qz.ini. So what the real start does when a file cannot be opened is never tested under faults, and that step would open a real file requester during a test. The tests' start should follow the program's own start, including that discovery. A requester must be answerable without a window. A start that ends with "Ohne Pistova gehts nicht !!" or "Ohne qz.ini gehts nicht !!" should count as a failure the player was told about. Crash states reached while the game holds its file should be checked too.

Today run_tintwerk does the discovery inline. It calls find_game_executable, sets options_path beside the game, then calls find_game_config and find_palette_folder. The test's start_app does none of this. It resolves leftovers through load_settings, sets game_ini_path and options_path by hand, and goes straight to recover_game_files, detect_active_palette and report_start_files. Any file operation in the discovery is therefore absent from the fault sweep, although those checks run in the real program before recovery. Both discovery steps call file_requester_open directly, so even if start_app called them, a failed check would open a dialog the test cannot answer.

I'll pull the first two steps into one function, find_game_files, so the program and the test share them. The palette folder stays outside it, because run_tintwerk still ands it on separately and the test picks its palette by hand. The requester goes behind a new UiHooks member, file_request. A small ask_for_file helper uses the hook when it is set, otherwise the real requester, and lowercases the answer either way. I prefer this to having the test set paths so that discovery is always satisfied. That would keep the step out of the sweep again. The hook also matches how message and status are already replaced.

In the test, init_runtime_once installs a file_request that records the title in g_told and returns an empty string, the same as a cancel. make_files now writes pistova.exe into the folder, so a clean start finds the game and carries on. start_app calls find_game_files after the paths are set and returns false when the start ends. Its callers then skip p.run(). That covers the fault loop and the child process in main. The clean baseline run asserts true, since a start without faults that fails would make every later comparison meaningless. One thing to check is whether game_exe_path is set somewhere the test reaches. find_game_files now overwrites options_path from beside_game, which is probably the same folder + "options.set".

A fault can now make the game or qz.ini look missing. The hook cancels, the program shows its message, and the start ends with nothing written. The player was told in that case, so told_failure also accepts the two start messages in kStartFailures, besides the path's own failures. The usual checks after each fault still apply: the fault fired, no handle is open, and the files are old or new. An ended start leaves the files old, and that should pass them.

Separately, the crash-state check has skipped held runs entirely. The comment says the second start's in-place roll-forward was checked but its crashes were not. I want those crashes checked as well. Instead of returning early on held_, I append " held" to the state key. Held states then count as distinct from free ones with the same leftovers, since there the game's file is completed in place. They are deduplicated among themselves and go through the same roll_forward fault sweep.

The tests should pin down a few things. A start without faults finds both files and runs the path. Any fault during discovery ends in a told start message with the files unchanged and no handles open. Crash states under a held file are rolled forward correctly under faults. The requester hook must never be left unset in tests, or a real dialog would block the run.